The report table says why a DNS check failed when its resolver answered but the answer was bad. TCP port checks are now asked alongside DNS names. A port that answers with a reset, which means the tunnel works but the service refused, should also get a line in the table saying why it failed. Otherwise the operator sees a failing check with no reason given.

In report_table, the loop over assessment.checks prints a line for each ping target when several_echoes is set. It prints a "check: dns TARGET: OUTCOME" line only for a DNS check that was answered but did not pass. The assessment now produces tcp checks through tcp_check. Such a check is marked answered but not passed when the phase passed and was refused. So a refused port is the TCP counterpart of a SERVFAIL, and today it never appears in the table.

I want to widen the DNS branch to cover CheckKind::tcp as well. The phase word should come from check_phase_name, not a hard-coded "dns", so both kinds share one format and the DNS line stays byte-for-byte the same. Unanswered TCP checks still print nothing here, just as unanswered DNS ones don't. A test should cover three things. A refused port produces "check: tcp ADDR:PORT: <outcome>". A passing port produces no such line. The existing DNS SERVFAIL line keeps its text.